The dump tool's show command always prints the spectrum chart exactly as the display renders it by default, and there is no way to print it over the raw sample index instead. A user who runs with --uncalibrated, --points and --show on a spectrum entry wants the chart points plotted against sample index, matching what the viewer shows when calibrated display is switched off. Without the flag, output should stay calibrated. This matters for checking decoded spectra against raw data. The test suite should pin both renderings for a small two-sample spectrum.

Today printShow takes a bool for whether to print points, plus a trailing half argument. It builds a MainDisplay, calls beginDisplay, displays the chosen time-list node, optionally switches the housekeeping half, and prints the recorded writes. Nothing sets the MSCalDisp checkbox, so the spectrum is always drawn in the display's default mode. The option parser probably already gives an uncalibrated field on DumpOptions, since the new test asserts it after parsing "--uncalibrated". That still needs a look.

I could add a third bool parameter, but the signature is already growing one flag at a time, and main just copies fields out of the parsed options. Passing the whole const DumpOptions& removes that copying and keeps future options from changing the signature again. Inside, before beginDisplay, I set MSCalDisp Checked to the inverse of options.uncalibrated via userSet. That treats it as the user's choice, the same as ticking the box in the viewer. Points come from options.points and the half from options.half. I don't expect trouble with the ordering, because the setting has to be in place before the node is displayed.

Every caller has to move over. In main, the call becomes printShow(doc, options.showEntry, options, std::cout). The fixture helper and the page-action test pass DumpOptions{}. The housekeeping half test builds a DumpOptions, sets half, and passes it. The header and its includes need DumpOptions.h where it isn't already included.

The new test parses real arguments, then shows entry 6 twice. The first run is uncalibrated, so the points sit at x 0 and 1 with y values 1 and 2. The second flips uncalibrated to false and expects calibrated x values 0.177522674 and 0.178506255. The calibration there is "high", because no configuration precedes the spectrum, and the points are written in ascending x order, which swaps the y values. The rest of the output (chart title, msspectime, page actions) should be the same in both runs, so I compare it as a shared suffix.